The table-driven tests across the suite each declare a small one-off struct (usually named Case, sometimes anonymous) just to hold a row of inputs and expectations. The loop bodies then read every field through a `c.` prefix. This adds boilerplate and noise to short tests. I want the case tables written more compactly and the loops to use plain names for each column. What each test checks must stay the same.

In this file, UndecodableQuizTextLeavesDefaultsAndNoPictures declares a local Case struct with `why` (a const char*) and `packed` (a byte vector). It builds three rows: a non-code stream, a stream that does not follow the layout, and one claiming 97 pictures. The loop reaches every field through `c.why` and `c.packed`. The struct exists only to name two columns. Replacing it with a std::tuple of the same two types keeps the brace-initialized rows unchanged. A structured binding in the range-for, `[why, packed]`, then gives the loop readable names with no qualifier. A designated-initializer or pair-based approach would be less uniform. The other test files are getting the same tuple-plus-binding treatment, so this one should match.

The file needs `<tuple>` included. Binding by const reference avoids copying the vectors. The rows are unchanged and only the spelling of the table and loop changes, so no new test is needed. The existing expectations stay as they are: the sink message, the described record, and the single resource lookup. Each still streams `why` as context.